The summary strip above the result pages wraps its text. A big squad's counts can run to more lines than expected, pushing the pages down and squeezing the tabs beside them. The strip should stay exactly two lines high at any window width. When a line doesn't fit, it should be visibly cut short, with the whole text still available on hover. A comparison that stops on a bad figure should also show its error in the strip, marked as an error, in place of a summary. Off a result page, the strip should hide and give its room to the pages.

Today `SummaryStripLabel` is a word-wrapping `QLabel`. `present()` sets its text to `summaryStripText` or to the "считается…" placeholder plus a newline. The label is visible only while a comparison is shown on a result page. Its size policy retains its size when hidden whenever a comparison is shown, so it keeps its room on the About page. The tooltip is a fixed explanation of what the strip means. Because of word wrap, the label's height follows the text and the width it is given. A long line for a big squad becomes three or four lines, which moves the pages and competes with the tabs for width.

I want the strip's footprint fixed, whatever the content. I'll turn word wrap off and set the policy to Ignored horizontally and Fixed vertically. I'll also override `sizeHint` and `minimumSizeHint` to two line spacings plus margins in height, and a modest twenty average characters in width. That way the text never asks the layout for more. The window can now become smaller than its design size and scroll, so this matters more than before.

With the width no longer negotiable, each line must be fitted to whatever width arrives. I'll keep the whole text in `m_full` and add a `fit()` step. It splits `m_full` on newlines, elides each line on the right to `contentsRect().width()`, and sets the joined result. I could instead clip or shrink the font, but elision shows plainly that something is missing. It also lets the tooltip carry the whole text: `fit()` uses `m_full` as the tooltip when any line was cut, and the explanation otherwise. `fit()` has to run on resize and after the text changes. On a font change it also runs after `updateGeometry()`, because the height hint depends on line spacing.

The second need is the stopped comparison. The main form is starting to use the core error report, and the strip is the natural place for it. I'll add `showStop(reportText)`, which takes UTF-8 text. The first line of the report follows "Сравнение остановлено ошибкой: ". The remaining lines are joined with spaces into the second line, so the strip stays two lines. The text turns maroon via the palette, and the palette goes back to the default window text colour otherwise. While an error shows, the tooltip is the raw report rather than the whole text or the explanation. `showComparison` clears the error, so the next comparison replaces it. Visibility becomes: a comparison or an error, and on a result page. I'm dropping retain-size-when-hidden, so the About page gets the room back. The header comment needs updating to say so.

For edge cases: with nothing shown, `m_full` is empty and `fit()` sets empty text while the label is hidden. A report with no second line yields an empty second line, which is fine. The placeholder already ends in a newline, so it stays two lines. A zero or tiny width elides to nothing or just the ellipsis. The caller in the main form that routes comparison errors to `showStop` still needs a look. I need to confirm it clears properly through `showComparison`.

A test should pin down several things:
- A long summary at a narrow width gives text ending in "…", and `fullText()` is unchanged and set as the tooltip.
- At a wide width, nothing is cut and the tooltip is the explanation.
- The height hint equals two line spacings plus margins regardless of text.
- `showStop` makes `showsStop()` true, shows the prefixed first line and sets the report as the tooltip.
- A following `showComparison` clears it.
- Leaving the result page hides the strip without keeping its room.